The IFD handler fuzz target reuses one reader for the whole process, so each input inherits the card state and protocol the previous one left. A crash found by the fuzzer may then not reproduce when its input runs alone. Each input should start from a fresh world and end with the channel fully gone. The outcome of an input run alone should be comparable with its outcome inside a fuzzing run.

Today this helper's CheckBetweenInputs requires that no IRP is in progress. It also compares the driver's TQM9 pool blocks against a baseline taken on the first call, because the channel stays open across inputs. That baseline check tolerates whatever the reader legitimately holds, and it lets state leak from one input to the next. Now that the target opens and closes the channel on every input, with the platform in simulated time so the pauses are free, the check can be strict. No live IRP and no TQM9 block may remain at the end of an input, so the baseline pointer goes away.

To make determinism checkable, I give the helper a per-input digest. BeginInput makes sure the shared World exists and clears the digest. Note lets the target fold in each call's response and returned bytes. EndInput adds the pool's total allocation count and the simulated clock, then hands the value to fuzzing::EndInput, which prints it under FUZZ_OUTCOME and resets the world. The fuzz target has to call BeginInput and EndInput and skip noting values that vary between processes, such as the polling function addresses. A test should run one input alone and inside a batch and get the same digest.